Card export and import drop each card's joint names (連名). The CSV and vCard files leave them out, so moving a roster through a file loses everyone printed next to the main name, along with their honorifics. Exports should carry the joint names, and the CSV header should have a column for them after 分類. Imports should read them back. A card whose joint names cannot be kept should be refused, and the message should say which row or card is at fault.

At present an Entry holds only the record, its categories and a `where` string. csvValues and vcardOf take only the record and its categories, and csvHeader ends with 分類. Joint names have no route into or out of a file. I will add a list of renmei::Name to Entry. csvValues and vcardOf each get a jointNames parameter that defaults to empty, so existing callers still compile. The CSV column uses renmei::toField, so the field format stays the same one that renmei::fromField parses. In vCard each name becomes an X-MEISI-RENMEI line holding the name and the honorific. I am not squeezing them into an existing property, because another program would read that as something else.

On import, readCsv maps a 連名 header to its own column target, alongside the categories column. A fromField error gets the entry's position put in front of it. finishEntry also runs renmei::check on the whole list, so limits such as the number of names or the honorific length are enforced per card. Outside this file, the export loop has to fetch the names for all cards in one query. The planned-import cards have to serialize jointNames, and the plan has to move them over from each entry. A test should round-trip joint names through both formats. It should also check that a bad field or too many names is refused with the row named, and that CSV files without a 連名 column still import.